When a Skype notification carries a property word the parser does not know, the handler gets the enum's first member as if that word had been sent. "USER bob MOOD_TEXT hi" looks exactly like a HANDLE of "hi". "PRIVILEGE SKYPEIN TRUE" reports SKYPEOUT as granted, and "PROFILE TIMEZONE 86400" turns into a balance. Consumers cannot tell real data from misread data, so they can store or act on wrong values. Handlers need a way to tell that a property word was unknown. Privilege and profile events, which have no way to carry that, should not fire for unknown words at all.

Today every property rule turns its word into an enum through SkypeMemberOf. That lookup falls back to member 0 when the word is not in the table, and the rule then fires its event with that member. So in the parser test, "CALL 12 VIDEO_STATUS on" comes out as TIMESTAMP [on], "CHAT #c BOOKMARKED TRUE" as NAME [TRUE], and the bare "USER bob" as HANDLE []. The old expectations recorded this as normal output, which is the problem: a handler cannot separate a genuine HANDLE, TIMESTAMP or NAME from an unrecognised word.

One option is to change every event signature to pass the raw word, or to add an "unknown" member to each enum. Both would touch every consumer and every enum. Most of these events already carry a value that a handler may want to log or ignore on its own terms. So I'd rather keep the signatures and let the control answer, during the callback, whether the word it just parsed was known. The test harness can then capture the control in the user, call, message, chat and chat-message lambdas. It appends "(unknown word)" when PropertyWordKnown() is false, and nothing otherwise, so existing known-word rows keep their exact text.

Privilege and profile are different. OnPrivilegeInfo gets only the member and a bool, and OnProfileInfo gets the member and a value. A handler reading a grant or a balance has no reason to ask a follow-up question. A silent misread there is worse than no event. For those two rules I'll fire only when the word really is the member's own, via IsOwnWord. GateCheck must still run before that, because the protocol warning concerns what Skype sent and not whether we understood it. So "PROFILE TIMEZONE 86400" under protocol 3 still yields the NotSupported line but no Profile event, and under 4 yields nothing.

Edge cases to keep in mind. An empty value still suppresses privilege and profile events, as before. A lower-case "true" on a known privilege word still reads as false, since only the exact "TRUE" counts; that row must not change. The zero-byte row is interesting. Text stops at the zero, so the call rule sees id 12 with no property word at all. That is an unknown word, and it must now carry the mark. "USER bob" with no property is the same case, as is a property from a later protocol like MOOD_TEXT.

Beyond the rules, consumers that store user or chat-message data should probably check the new query rather than trusting member 0. The auto-responder already has a test about unknown property words never being stored, which suggests it relies on this. I still need to look at how it decides that today and make sure it uses the same query.

The tests should pin down both directions. Unknown words are marked on every event that can carry the mark, including a message row at protocol 1 with EDITED and a chat-message row with EDITED_BY. Known words that happen to be member 0, such as "USER bob HANDLE bob" and "CHATMESSAGE 55 CHATNAME #c", come out unmarked, which shows the check compares words and not enum values. For privilege and profile, an unknown word produces no event, while the protocol gate message survives on its own.